Moving the mouse over a long rich-text document sends the move to every block of every line, so the cost grows with the whole document, not with what sits under the pointer. Moves should only reach lines that can be affected, while hovering behaves exactly as now. That includes blocks that an anchor moves outside their line's indent, and a block losing its hover when the pointer leaves for another line.

Right now CRichTextDoc::OnMouseMove hands the move to every CTextLine, and each line passes it to all its blocks. I want each line to decide cheaply whether the move can matter to it. The line's own rectangle is the wrong test, because an anchor such as {Ak 0,-1} can place a block left of the line's indent. So the line keeps the union of its blocks' rectangles. It sets that union in AddBlock, rebuilds it in UpdateRect (which moves blocks down to m_Bottom), and resets it in Clear. A point strictly inside the union may change a block, and the strict bounds match the block hover test. A line whose block is still hovered must also hear the move, or the block would never lose its hover. So the line remembers whether any block ended up hovered after the last move it received. A skipped line never has a hovered block, so that flag stays correct.

The test sets indentRest to 50 and checks that the anchored second block sits at (0,20,20,40). It then checks that a point at x=5 still hovers it, that moving to the first line moves the hover over, and that going far away clears everything. The redraw count of 4 shows no hover change is lost or repeated.